Several enemy source files each keep file-local tuning values under the same generic names: the model look, the collision box size, trail length, orbit step, nod factor and similar. Each file compiles fine alone. When several of these files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. I want every enemy file, the laser gun included, to compile cleanly alongside the others. No gameplay value or behaviour should change: same meshes, scales, textures, box sizes, trail lengths, firing cadence and orbit speed.

In the laser gun file the anonymous namespace holds kLook (the new12blasermesh model scaled 15 with metaltex2tex) and a set of constexprs. These include kBox at 16, kTrailPoints at 20, kVolleyEvery at 8, kShotSpeed at 3, kShotRadius at 20 and kOrbitStep at 6. Create sets the trail's maxpoints from kTrailPoints. Update fires its ring-and-side volleys when attacktimer modulo kVolleyEvery is zero, using kShotSpeed and kShotRadius. It advances orbit by kOrbitStep and builds collrect from kBox. createEnt passes kLook to buildModel. The spiker, mouse, harvester and orbital spinner files use the same pattern and many of the same names. kLook and kBox appear in all of them. kTrailPoints and kOrbitStep also appear in the mouse file, and kNodK appears in the harvester and the spinner.

An anonymous namespace only keeps a name private to its translation unit. Once these files are compiled as one unit, which is probably what a unity build does, every kLook and kBox lands in the same unnamed namespace and they are redefinitions. The values really do differ per enemy: the box is 16 here, 20 for the spiker, 10 for the mouse, 30 for the harvester and 60 for the spinner. So merging them into one shared constant is not an option.

I could wrap each file's constants in its own named namespace, or keep these files out of unity batching. Excluding them gives up the build speed for exactly the files that collide. A per-file namespace would work, but every use would need a qualifier or a using declaration. Prefixing the colliding names with the enemy's name, such as kLasergit12bBox, kLasergit12bLook and kLasergit12bTrailPoints, keeps each name unique and greppable with the smallest change to the code. The spinner's onCircle helper gets the same treatment. I am leaving names like kBodyZ, kBurstsOfRate, kRest, kSide and kExhaustOut unprefixed, on the assumption that no other file in the same batch defines them. That still needs a check across the rest of the enemy files before I rely on it.

The edge cases here are about faithfulness rather than logic. Each rename must touch every use in its file, and the values must stay exactly as they are. Otherwise a missed use would still compile whenever another file's same-named constant was visible, and it would silently take the wrong value. Building each file on its own after the rename catches any missed use, because the old name no longer exists there.

A test should build these enemy files together in a single translation unit and expect no redefinition errors. The laser gun's behaviour should be unchanged:
- its trail holds 20 points,
- its collision box is 16 wide, centred on the entity,
- it fires every 8th tick of attacktimer within the burst window,
- its shots go out at speed 3 with radius 20,
- its orbit advances by 6 per update.